The web extension lookup only finds an installed extension at a path fixed at build time. If the program is installed under a different prefix or the install tree is relocated, the extension is missed and every call falls back to the slower URI-scheme path. The installed extension should be found relative to wherever the program actually lives.

Today web_extension_folder reads /proc/self/exe and, if that succeeds, looks for kExtensionFile in a "web-extension" folder beside the program. It then tries KORVEL_WEB_EXTENSION_DIR as given, provided that macro is non-empty. The macro therefore acts as an absolute install location baked in at configure time. When the binary moves to another prefix, that location is stale. Its value comes from the build, which also still needs a look. The fix is to treat KORVEL_WEB_EXTENSION_DIR as relative to the prefix that contains the program's bin folder, so the candidate becomes program.parent_path().parent_path() joined with it. I'll keep the build-tree candidate first. I won't keep the old absolute fallback next to the new one, because that would hide a mismatched build setting.

If read_symlink fails, neither candidate can be formed, so I now return empty right away. The empty-macro check goes away. The build has to define KORVEL_WEB_EXTENSION_DIR as a relative path such as a lib subdirectory, and the header comment needs updating to say "under the program's prefix". A test should install to a temporary prefix and check that the folder resolves there. It should also check that the build-tree copy wins when present, and that KORVEL_WEB_CHANNEL=off still returns empty.